The vectorised biquad cascade in Sos::SosApply runs sections as a wavefront, one section per lane. Every block pays start-up and wind-down steps in proportion to the number of sections, during which most lanes sit idle. For long cascades and short blocks that overhead is a large share of the work. I want that per-block latency roughly halved. The output must stay bit-identical to the plain per-section loop, and the filter state must carry over between calls exactly as it does now. The dispatch between the four-lane and eight-lane paths should then be retuned to match.

Today cascadeWavefront puts section j in lane j % W of vector j / W. At step t, lane j filters sample t − j, fed by lane j − 1's output from step t − 1. The vectors are walked in descending order so that each one still reads its neighbour's previous-step result out of carried. That makes the loop run count + sections − 1 steps. The tail of sections − 1 steps, plus the matching ramp-up, is pure overhead on every block, and it grows linearly with cascade length. With up to maxSections = 25 sections and modest block sizes, a noticeable fraction of lane-steps do nothing.

The dependency chain itself is the cause. Each section waits one full step for its predecessor's output, so the lag is one step per section. What I can change is how many sections share a step. I split the sections into two interleaved groups. The even group puts section 2l in lane l and the odd group puts section 2l + 1 in lane l, and at step t both lanes l filter sample t − l. Within one step I run all of the even group first, then all of the odd group. The odd lane l then consumes even lane l's output from the same step, and the even lane l consumes odd lane l − 1's output from the previous step. That output was produced for sample (t − 1) − (l − 1) = t − l, so each lane still sees exactly its predecessor's output for the same sample. The lag becomes lastPair = (sections − 1) / 2 steps instead of sections − 1. Every section still performs the same single-precision operations on the same inputs, so the result is unchanged to the bit.

Other layouts are possible, such as deeper interleaving or unrolling several samples per lane. Two groups keep the code close to the current shape: one shuffle for the even input, a direct same-step handoff for the odd one, and the existing SectionLanes::step untouched. Because the even group only reads the odd group's previous-step vectors, and the odd group writes those only after all even vectors have run, the vector order inside each group no longer matters. I can iterate ascending. carried splits into fromOdd, which keeps the input in slot 0 and the odd outputs above it, and fromEven. The active mask and the allActive shortcut depend only on lane index l and the step, so they are shared by both groups.

There are edge cases. With an odd number of sections the last pair has no odd member. That slot stays zero-initialised, its output is never read, and the final sample is taken from fromEven when lastIsEven, otherwise from fromOdd[lastVector + 1]. With a single section, lastPair is 0 and the loop runs exactly count steps. Loading and storing state must use the same mapping, section j in group j % 2, lane (j / 2) % W, or the state would be scrambled between calls. maxWide is now sized from the pair count.

Halving the number of vectors also moves the break-even point for eight lanes. For a given cascade, the eight-lane path now fills lanes only when there are more than 8 pairs. So the AVX2 dispatch condition in SosApply should go from sections > 8 to sections > 16, and its comment about long cascades still holds. The four-lane entry point probably needs no change beyond the shared template, but it still needs a look.

A test should compare against the scalar per-section loop bit for bit. It should cover every section count from 1 to 25, both odd and even, and block lengths shorter and longer than the lag, including a count of 1. It should split one signal across several calls to check state continuity, and exercise both the four-lane and eight-lane paths, especially at 16 and 17 sections around the new threshold.